Tests, fuzz harnesses, benchmarks and drivers each repeat the same boilerplate to run siftadmin against a store: prepend the store option, build the stream objects, call RunAdmin, and read back the output. Error messages pick the command name by a fixed index that only works after that prepending. The wish is for one shared way to run an admin command on a store path and get its status, stdout and stderr back, so these call sites stay short and consistent.

Right now every caller, including TempStore::Admin here, inserts "--store" and the path in front of the arguments. It then builds an istringstream from the input and two ostringstreams, calls RunAdmin, and copies the streams out. Some callers reach admin.h through "../server/admin.h" and others through "admin.h". Their failure messages read args[2] because the store pair has already been inserted at the front, so the command name depends on that prepending having happened first. I want one helper in a shared test header that takes the store path, the arguments and an optional input, and returns the status, out and err together. Each call site then becomes a single call plus unpacking the result.

Because the helper now does the prepending, callers keep their own arguments untouched, so the command name is args[0] and every failure message has to switch to that. I move args into the helper where the caller does not use them afterwards. In TempStore::Admin I move out and err into the optional pointers. The benchmark lambda used to reuse its streams across calls. With the helper, each command gets fresh ones, which is probably fine since only err was printed on failure. I still need to create the new header and add it to the build for the test, fuzz and bench targets. A test should pin down that TempStore::Admin still returns the exit status and the exact out and err text. It should also check that a failing command reports its own name.